When a view, procedure or trigger is redefined (RECREATE VIEW, CREATE OR ALTER PROCEDURE, ALTER TRIGGER with a new body), the dependency graph keeps the links from the old definition. A procedure that no longer reads T.A still shows it as a dependency, and a recreated view still appears in T.A's used-by list. For views, the redefinition also loses what other objects read from the view's columns. The dependency graph should match only the current text, and columns that keep their names should keep their readers.

Right now ParseView, when it meets an existing view, clears Fields and calls ClearDependencies. That wipes the view's own reads, but it also destroys the column objects. A view W that reads V.X then points at a freed or orphaned field, and the new X is a different object. ParseRoutine and ParseTrigger reuse the existing object and parse the new body on top of it. They never drop what the old body depended on, so stale links pile up.

For views I want to clear only the outgoing side with ClearDependsOn, not the incoming links. Then I keep the old field objects. I detach them from Fields by switching ownership off, stash them in a local owning TStringList, and re-add any column whose name reappears in the new column list. Columns that disappear stay in the stash and are freed with it, and new names get AddField. Routines only need ClearDependsOn before the header and body are parsed again. For triggers I clear only when there is an AS body, since ALTER TRIGGER T INACTIVE leaves the body alone. Clearing also drops the trigger's link to its table, so I re-link it through LinkDependObj if FindTable finds it.

The test should create T(A,B), a view V on A, a view W on V.X, then RECREATE V over B. It should also define a procedure P over A and then CREATE OR ALTER P with no reads at all. The checks are that V no longer depends on A but does depend on B, that A's used-by list has no entry for V, and that P has zero dependencies. It should also check that W still depends on V's field X, looked up fresh.